The Photos page can geotag only JPEG, PNG and WebP files. Raw files, TIFF and HEIC cannot even be picked or dropped in. When a photo cannot safely take a position, nothing lets the user put it into an XMP sidecar beside the photo. The page also gives no way to take a position off photos again. The table does not say where a position went, or whether a photo changed on disk and was placed again before writing.

Bring the page up to what the command line now offers. The user should be able to choose where positions go: into the photos, into sidecars where a photo cannot take them, or into sidecars only. There should also be a way to remove the GPS tags from the chosen photos and their sidecars, and the table should report all of this.

Today isPhotoFile accepts only .jpg, .jpeg, .png and .webp, compared after lowering the case. The open dialog's filter is a hand-written string that repeats those four in both cases. The geotag core now knows a sidecarOnly reason, a Destination setting and a write that reports intoSidecar, sidecarWhy and a changed result that leads to a replan. None of that reaches the page. settings() never sets a destination, so it stays at whatever the core defaults to. That probably means Photo, where a raw file is simply skipped with "a sidecar can take its position".

I want one list of extensions to drive both the drop/folder check and the dialog filter. I keep the photo-writable ones first, then the ones only a sidecar can take, in a single constexpr array. isPhotoFile becomes an any_of over it. photoFilter builds "*.jpg;*.JPG;..." by upper-casing each entry, so the filter can never drift from the accepted set. I could have kept two lists, one for photos and one for sidecar-only files, but the page does not need to tell them apart. The metadata reader says which files are sidecar-only, and the planner acts on it.

For the destination I add a combo box with three entries, each carrying the Destination value as item data. settings() reads it back with currentData().toInt(). Changing the choice must replan, just as the spin boxes do, because a raw file's outcome flips between skipped and placed. Writing also changes: the core's writeGeotag now needs the tracks and settings to replan a photo that changed since it was read. So writePositions hands the worker a shared copy of heldTracks_ and the current settings() along with the plans. The work side has to take those new arguments, and that still needs doing. The outcome column gains "written to sidecar". The place column appends the sidecar reason when one is given, and notes when a photo was replanned.

Removing positions gets its own button. It acts on the selected rows, or on every photo when nothing is selected. That logic goes in chosenPhotos, which skips any row index at or beyond photos_.size() and returns the indices sorted. I drop photos whose read tags hold no position. If none is left, I just say so in the status line and ask nothing. Otherwise I confirm with a Yes/No box naming the count, because this rewrites files. Then I run work_.remove with the backup choice. When it finishes I take the returned photos, replan, and report the removed count followed by each failure. The worker's remove and the RemovedPhotos type with photos, removed and failures need to exist on the work side, and the header needs destination_, chosenPhotos and removePositions declared.

Edge cases: a selection made before the list was cleared must not index past photos_, which the bounds check covers. Selected rows arrive in selection order, so sorting keeps removal deterministic. hasPosition should count a sidecar's position as the photo's, which the command-line help says is the case, so removal reaches sidecar-only positions too. A replan after write still depends on replanAfterWork_ as before.

Tests should cover several things. A .CR2 and a .HEIC are accepted by isPhotoFile and appear in the dialog filter in both cases. Choosing each destination entry sets settings().destination and triggers a replan. A raw file shows "written to sidecar" once written with the sidecar destination. The place text carries the sidecar reason and the replanned note. Remove with no selection targets every photo holding a position, and with a selection only the selected ones. Answering No leaves the files untouched. With no positioned photos, the status message appears without a dialog.